The command-line conversion tests, like much of the rest of the tree, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Empty class bodies are written two different ways. Long argument lists wrap at arbitrary points, and continuation lines and trailing comments are aligned by hand. That makes diffs noisy and reviews slower, and it means a formatter pass would touch these files every time. The files should be brought into the project's agreed formatting style, with no change at all to what any test checks or how the program behaves.

These tests already work. `Convert` builds the command line, `WithDir` swaps the `<dir>` placeholder for the temporary folder, and the parameterised suites `ConvertCliUsage` and `ConvertCliHardInput` take their rows from `testing::Values`. The trouble is only the layout. The `HardInputCase` rows pack a name, an optional config text, an argument list, an exit code, a message and an mp3 path onto two or three very long lines. `WithDir` is a single long inline member. The `FailedBatchExitsWithOne` expectations run off the right edge.

What I want is for the whole tree to match the formatter style the project uses, which is probably clang-format. The settings can be read off the target layout. Lines have a fixed width limit. An empty body is written `{ }`. An inline member function stays on one line only if it fits, so `WithDir` opens into a braced body. Free functions in source files always get their own body, and in the settings code `SectionOutput` and `SectionMp3` expand for that reason. Wrapped operands of `+` and `<<` take a plain continuation indent instead of lining up under the first operand. Trailing comments get two spaces and are no longer padded into a column.

I could rewrap only the worst lines by hand, but that drifts again with the next edit. I would rather run the formatter over every file it covers, so the settings files and the batch-driver tests change in the same sweep. One side effect is that some lines get shorter and merge back together. `MusicFolder` in the settings test now fits on one line, so it collapses. A hand-only fix would never do that, so it is one more reason to let the tool decide.

String literals are an edge case, because the formatter will not break them. The "Too many channels specified." message in the `more_channels_than_libsndfile_reads` row stays whole on its own line. The long expected INI text in the settings test moves onto a fresh line inside `QStringLiteral(` rather than being split. The raw regular expression in the batch test stays intact while the `<<` part wraps below it. I also have to check that no brace list changes meaning. Breaking `HardInputCase` one field per line must keep the field order as name, config, arguments, exit code, message, mp3. The nested `QStringList` initialisers must keep every element. The comment on the `mp3` member only loses its padding.

Nothing outside formatting should change. No identifier, literal or expected message is edited. The lambda passed to `RunTool` and the test-name generator lambdas keep their bodies. `Path(QStringLiteral("blocked"))` and the `/proc/quorbel-none` case read the same as before. Any other files the formatter reports should be handled in the same pass, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass, so that `BadUsageExitsWithTwoAndConvertsNothing`, `EndsPromptlyWithItsMessage` and the rest still see the same arguments and expect the same texts. A second formatter run in dry-run mode should then report no further edits, so the layout is settled and future changes only show real content.